The influence file names reader treats an "01" key as naming nothing, yielding an empty name, and rejects keys like "+2". The numbered tables elsewhere parse these as 1 and 2. The two readers should agree, so the same config names the same files.

Right now the test in common_record for influence_file_names expects a lone "01" key to give a single empty string. That means the name reader matches keys by their exact text "1", "2", and so on. The numbered tables probably convert keys to integers, so "01" there is slot 1 and "+2" is slot 2. A config written against one reader then means something different to the other. I'd rather have the name reader parse keys the same way the numbered tables do than keep a separate rule. The cleanest way is to share that parsing step, but I still need to look at how the tables do it.

The old case should go. In its place I want one case that mixes "01" = "a" with a quoted "+2" = "b" and expects {"a", "b"}. Key order and slot filling should stay the same, and the existing cases still cover that. Non-numeric keys such as "tree" should still be ignored, and a table with no numbered key should still give nullopt.